The desktop test suites each build their own running app: a private data folder, an in-memory profile, fake message and file dialogs, a fixed clock and the app object, all declared again in every fixture. There are also two separate ways to answer a modal window and several copies of a recording message sink. I want one shared way to start the app in a test, and one modal-answering helper that can either fail when no window opens or quietly allow for that. Tests should say what they check, not repeat the setup, and the copies should not drift apart.

Today MaintenanceWindowsTest derives straight from the gtest base and holds its own members: a ScopedDataFolder, a MemoryProfileStore, FakeMessages, FakeFileDialogs, a FixedClock set to 2026-04-01 09:00:00, and a unique_ptr to CTavrinApp. Its Start builds the app from AppServices made from those members, asserts that InitInstance succeeds, then makes the frame the active window. MainWindowTest declares the same members and builds the app the same way, and SecondCopyStartsNothing writes out the same AppServices twice by hand. Modal answering comes from the shelltest namespace through AnswerNextModal, while the testing helpers already offer WhenModal, which does nearly the same job.

I plan to put the running-app setup in one fixture that both suites derive from. It will own the data folder, profile, fakes, clock and app_, and it will offer Start plus a services() accessor so a test can build a second or third CTavrinApp without spelling out the pieces again. MaintenanceWindowsTest then loses all its member declarations. Its Start becomes a call to the base Start followed by setActiveWindow on the frame, because the Alt-key tests need the frame to have focus. MainWindowTest drops its own Start, which took optional arguments. The shared Start probably has to accept the same arguments, and that needs a look.

For modal answering I will drop AnswerNextModal and use only WhenModal. The catch is AltKeyOpens. It probes whether an Alt key opens anything at all, waits 700 ms, and reads an empty title as "nothing opened". WhenModal as it stands calls ADD_FAILURE when no modal appears in time, so a probe that rightly finds nothing would fail. AnswerNextModal probably let that case pass quietly. Rather than keep two helpers, I will give WhenModal a third parameter, IfNoModal, with Fail as the default and Ignore as the other value. With Ignore it still stops its poll timer and deletes it, but it records no failure. AltKeyOpens passes IfNoModal::Ignore. Every other call keeps the strict default, so tests that expect a dialog still fail clearly and do not hang.

Message recording is duplicated too. The helpers header defines a RecordingSink, and the summer time rules test has its own copy with a ShownMessage-like struct. Both should use the single FakeMessages from a shared fakes header, and the helpers header should include that header in place of the Messages model header. The sheet tests also carry a private FakeDocument EditorHost. That can move to a shared fake editor host and be reused. ScopedDataFolder moves into the testing helpers, with Write, path and file, so the fixture can use it. Its destructor puts back the previous TAVRIN_DATA_DIR value.

A few edge cases need care. Setting the data folder in the fixture must still happen before Start, because AboutBoxShowsTheHolidayFileVersion writes the holiday file through data_ and only then starts the app. Tests that prime profile_ or messages_.answers before Start depend on those members existing before the app is built. The poll in WhenModal must still clean itself up in the Ignore path, or timers would pile up across AltKeyOpens calls. The settle wait after the key press, qWait of 700, stays longer than the 600 ms watcher timeout, so the watcher gives up first.

For verification, the existing maintenance and main-window tests should pass unchanged in meaning. The "other Alt key keeps the menu shut" case pins down Ignore: it must report no failure when nothing opens. The About and settings tests, which expect a dialog, still rely on the default Fail. SecondCopyStartsNothing shows that services() is enough to build independent app instances.